The sources sit in one flat pile, and includes name bare headers like "datafile.h", so it is unclear which area a file belongs to. The data file's name is owned by GlobalModule instead of the data-file code. Group the code into main window, platform and store areas, with includes that show the area, and give the data file its own name.

Right now this file includes its neighbours by bare name: mainwindowmodule.h, atel.h, datafile.h, globalmodule.h, lettergroups.h, msgbox.h and runtime.h. SaveContacts, after asking the user and getting Yes, overwrites the file with DataFile::save(DataFileName, DataFile::SaveMode::Overwrite). DataFileName is the GlobalModule constant, which is why datafile.h pulls in globalmodule.h today.

I am moving the headers into main_window, platform and store, and writing every include with its directory so it shows where the header lives. The file name moves into the DataFile namespace as DataFile::FileName, still "data.txt". load and save take it as their default, and datafile.h no longer needs globalmodule.h. This file still includes store/globalmodule.h, so probably something else from GlobalModule is still used here. The benches and tests that used GlobalModule::DataFileName, AppendContact or RemoveContact change too. The build is what pins this down: every include has to resolve under its new path, and the data-file tests should still read and write data.txt as before.